Running the extractor with --help or -h prints only the one-line usage text, so nobody can learn which options exist. That matters more now that sounds and per-package folders are being added. Help should print the usage line and then one short line per option.

The test helpers build the expected console text from literal strings. Banner() spells out the banner line, and tests that check --help compare against Lines({Usage}). When help grows to list every option, each of those expectations breaks. I want one helper that returns the whole help block so that the option tables and command-line cases can say "help" instead of repeating seven lines. I also keep Usage separate, because a run with switches but no pattern, such as "-s" or "-sp", still prints only the bare usage line and not the full help.

I write the help lines out literally in the helper rather than reading the program's own constant. Banner() already works this way. A test that echoes the program's strings would pass whatever they said, and the literal text pins the exact wording and column layout. Help() goes into the helper header beside Banner(). The tests should check that -h, --help and clusters such as "-sh" and "-ps -h" print this block, and that what follows help is ignored.